The HTTP handlers behind the history window each check their request arguments by hand, and so do the handlers for the test search, the filter dialog and the HTML settings dialog. Every one repeats the same find, type-check and throw code. This produces a different message wording for each missing or wrong field; some messages name the field and some do not. I want these handlers to validate arguments and nested option objects in one consistent way, so that a rejected request always says which field is wrong and why. Behaviour for valid requests must not change.

Today the history handlers validate their input inline. HistoryRows reads "first" and "count" with Ctx.Int, then throws one combined message if first is negative, count is negative, or count exceeds MaxRowsPerRequest. HistoryFind looks up "option" in Ctx.Args and throws "缺少参数option" itself. HistoryFindOptionFromJson checks that the value is an object. It reads Options as an integer and requires it to lie between 1 and hfoCaption | hfoDate, fetches KeyWord only when the caption bit is set, and parses FirstDay and LastDay through DayOf. DayOf does its own find and is_string test. Each of these steps has its own hand-written Chinese message, and the other dialog files repeat the same pattern with their own wording.

The cause is that the context only offers a few single-purpose readers. Everything else falls back to raw json lookups. The context already has Str and Int helpers. Rather than add one more local helper per file, like IntField in the filter code or TextArg in the settings code, I'll move the checks into one shared argument reader. It holds a json object and a label for it, such as "查询条件" or "查找条件". It offers Str, Int, a ranged IntIn, List, Object, BoolList, Get and MustBeObject, plus a Refuse(field, reason) call for rules that only the caller knows. The context exposes the same calls for top-level arguments. Messages then come from one place and always name the field.

In this file HistoryRows becomes two IntIn calls: first in 0..INT_MAX and count in 0..MaxRowsPerRequest. That needs <climits>. The INT_MAX bound also makes the later static_cast<int> sound, which the old check did not ensure for large first values. The control check in HistoryFindChange becomes Ctx.Refuse("control", ...). HistoryFind uses Ctx.Get("option"). The option parser builds a reader labelled "查询条件" and calls MustBeObject. It then uses IntIn("Options", 1, hfoCaption | hfoDate) and Str("KeyWord"). DayOf takes the reader and calls In.Refuse(Name, "应是日期") when the text does not parse. The comment about a search without a condition stays, since the lower bound of 1 still encodes it.

There are edge cases to keep. KeyWord must still be required only when hfoCaption is set. The date check must still demand exactly ten characters and exactly three scanned fields, so trailing characters are rejected. Refuse has to throw, because DayOf and HistoryFindChange rely on it not returning. I need to confirm that in the helper, or DayOf would return an unset day. The bound hfoCaption | hfoDate is passed as a range limit, so its type has to convert cleanly to long long.

The same conversion runs through the other handlers. The test-find and filter dialogs replace their boolean list loops with BoolList of the expected length. Their option parsers use List for the nested arrays and a labelled reader per element. Ids become IntIn over INT_MIN..INT_MAX so the int cast cannot overflow. The settings dialog reads its controls through Ctx.Object, and the cbbFonts range becomes -1..size−1. Checks that are not simple ranges stay explicit and go through Refuse, like Options being 1 or 3, or the filter's bit mask.

Tests should cover several cases. Valid requests must produce identical results. A missing, wrongly typed or out-of-range field must produce a bad-request error naming that field. Options of 0 and of one above the maximum must be rejected. KeyWord may be omitted when only the date bit is set. A date with trailing text or an impossible day must be refused, and count equal to MaxRowsPerRequest must pass while one more must fail.